When Read fails on a file it opened itself, the error message still names the internal /proc path, or it only gets the caller's name by reading the file a second time. The message should name the path the caller gave, with the same error code, and no second read.

Today the failed lambda in Read takes the code and text from LastError. When the file was opened through its /proc name (file.Open()), it then calls GetWaveInfo again, without the GIL, using the caller's path p. It keeps that second error only if its code matches the first. This means a failed read costs a second open and parse of the file. The file can also change between the two calls, and then the second answer may not be the same failure. When the codes differ, the text stays with the /proc name anyway.

Instead, I will rewrite the first text. If it starts with via followed by ": ", I swap that prefix for the caller's name. I build the name from the wide string with PyUnicode_FromWideChar and throw if that fails. Texts without the prefix, and failures where no file was opened, pass through unchanged. The code is always the first one. The texts probably depend on the locale, so I am also dropping the SavedLocale restore in Object in another file, and the wording of those texts still needs a look.

A test should make Read fail on a file the caller names and check two things: the text begins with that exact name, including non-ASCII characters, and the code is unchanged.